The exporter test that checks an oversized image fails cleanly rather than crashing has stopped proving anything useful. Its comment still assumes the largest allowed image, 20000 x 20000 pixels, takes 1.6 GB, but the image is now grey, about 400 MB, so a one-gigabyte memory limit may no longer make the allocation fail. The test should again force that failure, still expect the clear "too large to allocate" message with exit code 1 and no file left behind, and keep showing that trace and svg output succeed.

Today ImageTooLargeToAllocateIsAFailureNotACrash runs the exporter with its address space capped at 1 << 30 bytes and asks for a 20000 x 20000 png. The comment reasons that this image takes 1.6 GB, which fits four bytes per pixel. With the raster image now grey, one byte per pixel, it is 400,000,000 bytes, roughly 381 MiB. That fits comfortably under a gigabyte, so the png would probably just be written. The expectations of exit code 1 and the "The image of 20000 x 20000 pixels is too large to allocate" message would then fail, and the test would no longer exercise the failure path it exists for.

The fix is to tighten the limit below the grey image size rather than to shrink the image or add another switch. I pick 320 << 20, that is 320 MiB. It sits clearly under the roughly 381 MiB buffer, so the allocation reliably fails. It also leaves room for the process itself, Qt libraries included, to start and run. I rename the setup from oneGigabyte to something neutral like tightMemory, since the old name would now lie. I also rewrite the comment to give the new 400 MB figure and say the image is grey. The sanitizer skip stays as is, because AddressSanitizer still cannot run with a limited address space.

The risk in going lower is the other two runs. The trace and svg exports must still finish within 320 MiB, which is a much smaller margin than a gigabyte. The test keeps asserting exit code 0 for both, so any creep in their memory use will show up there. The png case must still leave no file at the output path, which pins down that no output file is written when the allocation fails.